The grid reader's internal header declares a function named GRDRDG, the same name as the library's C entry point, and it takes fixed-length name texts. Internal callers should pass plain paths, leaving GRDRDG to the C interface, so the converter can depend on the public header alone.

Today this header defines GridWindow and declares a C++ GRDRDG that takes two string_view fixed-length names, a DescriptorView and the window. Because the C entry point has the same name, the internal reader and the public call are easy to confuse. The window header also pulls this reader header in just to get GridWindow. I will move GridWindow into grid/window.h, which then no longer needs to include the reader. I will rename the internal function read_into_working_grid and have it take std::string paths that are already trimmed and checked. The comment will state that it allocates one row buffer per call.

Turning the fixed-length text into a name, including the blank-name and embedded-NUL refusals, probably has to happen in the C-side GRDRDG before it calls this function. That still needs a look. The window tests should call the new function with paths directly. The refusal tests should go through the pointer-based C GRDRDG and still get -1 for a blank input name and for an output name starting with a NUL, before any file exists.